Screen readers handle text fields with grey placeholder text badly. The placeholder should be announced as a hint, not read as if it were typed content. Scrolling views also let their viewport report keyboard focus, when the view itself should. Users of assistive technology need both cases to be reported correctly.

The header of AccessibleRoles documents widget properties that screens set to steer how the accessibility layer describes a widget, such as "accessibleSelected". A QTextEdit that draws its own grey placeholder has no way to say which text is the placeholder. A reader then probably treats it as real content, or says nothing useful about it. I am adding an "accessiblePlaceholder" text property, set when the widget is created. It holds the placeholder the view shows right now and is empty while the field shows what the user typed. The interface then reports the text as empty and gives the placeholder as the description. A screen has to clear the property as soon as typing starts and set it again when the field is empty, so it never goes out of date.

The second change covers scroll areas. Focus can land on the viewport, which is an internal child of the view, so the focus events name the wrong object. I state that the viewport of any scrolling view never reports focus and that its view reports it instead. This fits with the existing rule that rows are children of the view, not of the viewport. Tests should check two things. First, a QTextEdit with a placeholder reports empty text and the placeholder as its description, and with typed text it reports that text. Second, focusing a list reports the view, never the viewport.